The preprocessor's messages are meant to be written out as "(line): text". Most of them are fixed texts of the program, in UTF-8. The "unknown preprocessor directive" message is the exception. It splices the directive's name, taken straight from the script and so in the game's character code (Shift-JIS or EUC in most games), into the middle of that UTF-8 text. The result is a single string in two encodings, and the log cannot convert it correctly. The directive name needs to reach the log so that each part can be written out correctly. The message list must stay as cheap as it is now.

Today CParserMessages keeps each entry as a pointer and a length into a text. Constants point straight at the preprocessor's string_views. The one made-up message goes through addCopy, which keeps a built string in the owned_ deque and points at it. preprocessDirective builds that string by concatenating "未知のプリプロセッサ ", the script's name, and the tail. Once joined, nothing can tell which bytes are program UTF-8 and which are game-code bytes. That is the real fault: the log either converts the whole line and mangles the name, or converts none of it and mangles the Japanese.

I'll keep the parts apart. Each Entry will hold a text view, the line, an optional pointer to an owned name, and a tail view. Accessors text, name and tail will expose them. add fills only text. addNamed takes a before-constant, the moved-in name and an after-constant, and stores only the name in owned_. The two halves of the directive message become constants next to the others. I prefer this to converting the name to UTF-8 at the point where it is added. The parser probably doesn't know the charset, and conversion belongs to the writer, which now has a counted, rule-driven converter. A deque still doesn't move its elements on push_back, so &owned_.back() stays valid. Entry grows, but no message allocates beyond the name.

operator[] and strings() still join the parts raw, with the same text as before. The log code that consumes messages probably still needs a look, so that it converts text and tail from UTF-8 and passes name through untouched. Most entries have a null name, and name() must return an empty view for them. Tests should pin down that operator[] gives exactly the old string for the unknown-directive case. They should also check that name(i) holds the raw directive bytes, including non-ASCII, and is empty for constant messages.